Today the server always runs application sessions on cage and desktop sessions on labwc. On hosts where cage is older than 0.1.5, app sessions get no virtual keyboard or pointer, so input does not work. On hosts without labwc, desktop sessions cannot start at all. sway can serve both roles, and it should be usable. Operators want to pick the compositor for each mode with --app-compositor and --desktop-compositor. The default, auto, should choose sensibly based on what is installed. Whichever program is chosen, and why, should be logged once at startup.

Right now the entry point builds the TCP and QUIC listeners with nothing but `args.auth`. The subsystem path calls `run_subsystem()` with no arguments. Nothing about which compositor to launch reaches the connection handlers. `Compositor::create` decides on its own: cage for App mode, labwc for Desktop. The choice is fixed in code, so an old cage or a missing labwc leaves the operator with nothing to do about it.

I want the choice made exactly once per server process, near startup, and then carried down as data. Doing it per session would mean probing installed binaries on every connection. It could also make two sessions in the same process disagree, and it would spread the log line everywhere. So I'll add a `decide_compositors(args)` in this file. It probes the installed compositors and turns the two string options into programs with `program_from_name`. It then asks `choose_app_compositor` and `choose_desktop_compositor` for a program plus a reason, logs both at info level, and returns a `CompositorPrograms` pair. The network path and the subsystem path both call it. The subsystem case also needs it, because an SSH-launched server creates sessions too.

The listeners already take a bare `bool auth`. I don't want to add a second loose parameter to `run_tcp_listener`, `run_quic_listener` and `run_tcp_and_quic_listeners`. Instead I'll bundle auth and the compositor pair into a `ConnectionPolicy` built once in `serve_network`. Every listener then gets the same value. From there the programs have to flow through `run_session` and `settings_for_create` into `CreateStart`, and finally into `Compositor::create`, which gains a `programs` parameter. Attaching to an existing session keeps using the registry record and needs no choice. `backend_label` gains "sway". The CLI grows the two options with fixed choices so completions can offer them, and `completions` moves onto the same choice mechanism.

The g++ 12 note about building each awaited coroutine in its own statement still applies. I'll keep passing `policy` to a named coroutine rather than writing the call inside `co_await`. `decide_compositors` runs before the insecure-network and root warnings. That only affects log order.

The auto edge cases are the interesting part. For app sessions, auto prefers cage only when it is 0.1.5 or newer, otherwise sway if it is installed. If neither condition holds it still falls back to cage, so a bare host behaves as before. For desktop sessions, auto prefers labwc, then sway, then labwc again. An explicit name should probably be honoured even if that program isn't installed; whether the chooser does so still needs a look. Tests should pin the selection rules: auto with an old cage plus sway, auto with nothing installed, and explicit overrides. They should also check that the reason string is meaningful, and that the parser rejects values outside the listed choices.